When a pricing run covers only the base case and prices no states, the closing log entry still reports a count of states priced and values delivered, both presumably zero. That reads as a pricing run that did nothing. The run should instead log a plain note naming only the project.

In price_positions, after a run, the code logs message 598 whenever parms->kind_counts[RSKPORT_PRICE] is positive. It picks 2738 when run->values_delivered > 0 or run->state_count <= 0, and otherwise 2838, which is probably the warning. Either way it passes states_priced, the project name and values_delivered. The comment already says a base-case-only run has nothing to deliver and is no cause for a warning, so the state_count <= 0 branch avoids 2838. But it still sends message 2738 with counts that are probably both zero, which is misleading.

I'm adding a branch ahead of the existing one. When state_count <= 0 and states_priced == 0, it logs 2723 with only the name length and text. Otherwise the existing choice between 2738 and 2838 runs unchanged. I'm gating on states_priced == 0 as well, so that a run with no configured states but some priced ones still gets the counted report. Message 2723 needs a catalogue entry that takes just the project name, and that needs checking. Tests should pin down three things: the base-case-only path logs 2723, a priced run with state_count <= 0 still logs 2738, and a run with states but no delivered values still logs 2838.